Reading a field by name from a cached, prepared statement is slower than it should be. Each run of a reused statement rebuilds the result record and its name-to-column map on the first lookup, and that costs more than the lookup it serves. Statements that are run often should read their column layout once and keep it, without ever giving wrong columns after a table changes.

Today `CachedSql::value` fills `m_columns`, which lives on the `CachedSql` object, from `m_query->record()` the first time a field is asked for. It then looks the name up there and falls back to `m_query->value(field)` for a name in another case. The prepared `QSqlQuery` is shared through a `CachedStatement` kept per SQL string, but the map is not, so every new `CachedSql` over the same statement pays for `record()` again. The fix is to store the map on the `CachedStatement` itself, so it is built once for as long as the statement is cached. `value` then picks the statement's map when it can and its own `m_columns` otherwise.

The catch is that the cache outlives schema changes. A statement using `*` takes its columns from the table, and a rebuild could reorder or add columns while the prepared statement is kept. A stale map would then return the wrong column. So I only share the map for statements whose text has no `*`, decided once when the statement is prepared. Any `*` at all, even a multiplication, simply falls back to the per-object map, which is never wrong, only slower. The case-insensitive fallback stays the same. A test should show that repeated runs of a named-column statement return correct values by name. It should also show that a `*` query reflects a changed table.